Pressing Cancel in the progress window only greys out the button. The window stays on screen until the running task ends by itself, so the user sees no real response. Cancel, or closing the window, should make it go away at once and keep it hidden for the rest of that task. The next task should be able to show it again.

Today the Windows pressCancel handler calls EnableWindow on native_->cancel with FALSE and then fires OnCancel. Execute re-enables the button at the start of each task. Update keeps showing and refreshing the window for as long as the task runs, so a cancelled command leaves a dead-looking dialog behind. Disabling the button is the wrong signal. I want a per-task cancelled_ flag, set in the cancel handler along with ShowWindow(SW_HIDE). Update then returns early while the flag is set, so it neither recreates nor repaints the window. Execute clears the flag at its start in place of re-enabling the button. I'd rather keep the window and hide it than destroy it, so the create-once path in Update stays as it is.

The Qt build has to change the same way. There the cancel handler is the callback given to ProgressDialog, and the handler should call hide() instead of setEnabled(false). The header needs the new member, and its comments on the class and on OnCancel should say the window leaves at once. One edge case: the task still runs until it ends by itself and takes its output back, so only the display stops. A test should click Cancel while a command is held, check that no progress window is found before releasing it, and then let the command end normally.